The tag/address dialog currently lists every node address from 0x10 to 0xF7, including ones already taken by another device on the link and ones in the link's unpolled range. A user can pick such an address, and the device then collides with another or drops out of polling. The dialog should offer only the addresses the device can actually take. It should also mark and preselect the device's current address, and briefly explain why some addresses are missing.

Right now the dialog takes a single bool, offerAddress, and fills the combo box with every value from 0x10 to 0xF7. When that flag is set, it preselects the current address. The dialog knows nothing about the link, so it cannot tell which addresses are occupied or unpolled. I don't want to query the link from inside a widget. Instead I'll have the caller pass in the list of valid addresses. That way the dialog stays a plain view, and the filtering is decided where the live list and link settings are known, probably in ViewController. So ViewHost::AskTagAddress, the Qt view's override and the dialog constructor all gain a std::vector<uint8_t> of offered addresses and an offerCurrent flag. The caller still needs a look to confirm that it builds the list correctly.

In the dialog I'll keep the "(select)" entry with data -1, then add one item per offered address. The item whose value equals the current address gets a "current" suffix when offerCurrent is set. If the current address isn't in the offered list, findData returns -1, so I clamp with std::max(0, …) to fall back to "(select)" and never set an invalid index. I'll add a word-wrapped hint label, named addressHint so tests can find it, saying that addresses in use or in the unpolled range are left out. A test should check that only the passed addresses appear, that the current one is preselected and marked, and that an empty list leaves just "(select)" with Address() returning -1.